The file-fault tests still refer to the main window, class editor and class assignment dialog by form-designer names like TForm2 and Button1Click. They also reach into the session's public members and arm failures through global switches that stay armed if a command throws. The application is moving to descriptive class and slot names, accessor-based session access and a relocated file-stream header, so these tests need to follow. They should keep checking exactly what they check today: every injected file failure leaves a message, intact exports, consistent working files, and a retry that succeeds.

Today the fault test drives the application through names that say nothing. The main window has slots such as EditDatabaseClasses1Click and Button5Click. It hands out the class editor as app::TForm2 and the assignment dialog as app::TForm4 through classDialog(). Those dialogs have Button1Click, Button2Click and BitBtn1Click. The fixture reaches session().db for the record files and session().pcg for the image and occupancy. The rest of the application is being renamed: MainWindow, ClassEditor with addClicked and deleteClicked, ClassAssignmentDialog with addClicked and okClicked, editDatabaseClasses and editClassesClicked on the window. The session now lives in session::Session behind files() and pcg() accessors, and the file-stream header moves from pcg/ to io/. The test has to move with all of that or it stops compiling. The dialog header it includes also changes name, to app/class_assignment_dialog.h.

The mapping is one to one, and I want to keep it that way. Each call the test makes today has exactly one renamed counterpart, so none of the Add class, Delete class or Submit scenarios changes meaning. I keep the findChild lookups as they are: "ClassName", "ComboBox1", "Avaible" and "DPListBox". The new MainWindow still sets its object name to "TForm1", which suggests the widget object names are meant to stay stable while the C++ identifiers change. I still need to check that ClassEditor and ClassAssignmentDialog keep those object names on their widgets, because a silent nullptr from findChild would crash the test rather than fail it cleanly.

The more interesting part is fault injection. Today runWithEveryFailure calls faults::failNth(op, n), runs the command, reads faults::pending() to decide whether the failure was reached, then calls faults::clear(). If command.run throws, or an assertion path leaves early, clear() never runs. The armed failure then leaks into the retry, the next iteration or even the next test. I am switching to an object that owns the armed failure, a FailNth from the failing_disk header in pelvaro::synthetic, held in a unique_ptr. The op type comes from that class as FailNth::Op. Whether the fault was struck is read from fault->pending() before fault.reset(), so the order matters: reset first and the information is gone. Tying the disarm to the object's lifetime probably means the destructor clears the hook. I should confirm that in the failing_disk code, since the leak protection depends on it.

I considered keeping the free functions alongside the new names, but two ways to arm a failure invite exactly the leak I want gone. I also considered a stack object instead of a unique_ptr. An explicit reset() at a clear point reads closer to the old clear() call and keeps the disarm visibly before the consistency checks and the retry. The retry must run with no fault armed, or "the same command now succeeds" stops being a real check.

Small consequences follow. The test now needs memory for make_unique. Every session().db becomes session().files(), in both the constructor and the files() helper. outcomeOf and the pcgProblems check go through pcg(). The inClassEditor helper's std::function signature changes its parameter type to app::ClassEditor*.

The test should keep pinning down what it pins today, and the count each runWithEveryFailure returns stays required to be above zero, so each command still meets at least one failure. What I want it to show newly is that no failure survives the iteration that armed it. The message-free branch when the fault is not struck is the tell: a leaked fault would show up there or in the retry as an unexpected message.